Two solver test files each carry their own copy of the same helpers. One measures the worst angle error between a known room calibration and a solved one over a grid of points in front of the base station. The other reads the "Overall rotation offset" that the tool prints. The copies differ only in depth range and angular extent, and they have already drifted apart in small ways. Both files should use one shared definition of this check, with each test still stating its own field of view, so that later fixes apply everywhere at once.

Today this test file defines WorstPredictionError and PrintedOffset locally. WorstPredictionError walks depths z of -1, -2 and -3 m, and for each it steps u and v from -0.55 to 0.55 in 0.05 steps. At each point it asks room::ModelSweepAngles for the truth's angles and ProjectToSweepAngles (with SweepCurveCoefficients) for the solved ones. Points where either call fails are skipped. It returns the largest absolute difference of got + offset - want over both axes. PrintedOffset finds "\nOverall rotation offset: " in the output and scans a double from there, returning NaN if the text is missing. The base-model test elsewhere has nearly the same code: depths 1.5, 2.25 and 3, a half-width of 0.45 with a 0.46 loop bound, and it gets the model kind from room::RoomModelKind and the values from ValuesOf.

The cause is plain duplication. Nothing in the two sweeps differs except the depths, the half-width, and where the kind and calibration values come from. I want one helper in a shared test-support header, base_model_test_support.h, under a base_model_test namespace. It takes the kind, the truth calibration values, the solved coefficients, the offset, a list of positive depths and the half-extent of the tangent grid. PrintedOffset moves there as well. I keep a thin local WorstPredictionError wrapper in each file so the grid values sit next to a short comment on the field of view, and the EXPECT_LT calls stay readable. The other option is to make the helper take a RoomBaseCalibration. That would not fit the base-model test, which builds its values from a BaseStationInfo, so the shared helper takes the kind and the values separately.

There are edge cases. Depths are now passed as positive distances, so the helper has to negate them when it builds a point (u·d, v·d, -d). I need to check that it does this. The float loop bounds differ: one file uses <= 0.55 and the other uses <= 0.46 with a -0.45 start. The shared loop needs to include the far edge reliably despite accumulated rounding in the 0.05 steps, for example by looping over integer steps, so both callers keep covering their edges. Skipping points where a projection fails must stay as it is. A NaN offset from a missing printout should still make the comparison fail, not pass quietly.

Besides the header and its implementation, the build rules for both test targets need the new support library as a dependency. The local includes that served only the removed code, such as <cmath>, <cstdio> or the headers for the projection function, may no longer be needed, and that deserves a look.

The tests keep their existing thresholds: 1e-5 and 5e-5 here, and 5e-5 and 2e-5 in the base-model test. They should pass unchanged. That shows the shared sweep covers the same points and gives the same worst error as the old local copies.